Tests that use the fake-tools fixture let the code under test put its lock and state files wherever VLT_RUN_DIR already points, or in its default run directory. Those files should stay inside the fixture while it lives, and the caller's environment should be put back exactly as it was afterwards.

Today the fake_tools fixture writes a bash script per tool into a private bin directory, puts that first on PATH through path_override, and makes snapshot nodes under /dev/<vg>/ with a private VG name. It does nothing about VLT_RUN_DIR. The code under test probably keeps its lock and state files there, so tests can share or leave behind state outside the fixture, and can collide with each other. I point VLT_RUN_DIR at dir()/run in the constructor, right after setting up PATH, and note this in the header comment.

The destructor has to restore the variable. Simply unsetting it would break a caller that had one set, and an empty string is not the same as unset. So I keep the old value plus a flag saying whether it existed, and in the destructor either setenv it back or unsetenv it. I restore it before path_ is reset. A test should check that the variable points into the fixture while it lives, and that both the previously-set and previously-unset cases come back as they were.